The navigator dock's header names its class and widgets with leftover form-designer labels: the class is TFunTree, and its members are called Panel4, SpeedButton1 to SpeedButton10, PageControl1, Label1, PaintBox1/3/5 and ScrollBar1/2/5/6/9/10. Nobody can tell from these names which button widens the dock, which list a paint box draws or which scroll bar belongs to which list.

I want the class and those members renamed after what they do, in step with the same cleanup across the document window. The change must not alter layout, behaviour or the window title.

The class is a QDockWidget for the left dock site. It holds a width-button panel with two tool buttons that make the dock narrower or wider, and a page control made of a NavigatorTabRow over a QStackedWidget. The sheets carry the function tree, the search list and the file list. Each list is a NavigatorPaintBox with a vertical and a horizontal scroll bar. All of these are public members with designer-style names, so the reader has to check the constructor to learn that SpeedButton1 means "narrower" and that ScrollBar5 scrolls the search list. The comments in NavigatorHost already point at these names, for example "SpeedButton10" for the find into the search list and "SpeedButton3" for rebuilding the analysis.

I am naming each member by its role. TFunTree becomes NavigatorWindow. Panel4 becomes WidthButtonPanel, with NarrowerButton and WiderButton inside it. PageControl1 becomes TabArea. SpeedButton3 becomes RebuildButton, Label1 becomes SearchLabel, SpeedButton9 becomes FileListUpdateButton and SpeedButton10 becomes ListSearchButton. The paint boxes become TreeListBox, SearchListBox and FileListBox. Each list's scroll-bar pair becomes a plain and a "Side" variant: TreeScrollBar and TreeSideScrollBar, and the same pattern for the search and file lists. The NavigatorHost comments follow the new names. The document-window class is getting the same treatment (TMDIChild becomes DocumentWindow), so the navigator should not be the odd one out.

I am keeping the scope narrow on purpose. The handler methods such as SpeedButton1Click and SpeedButton2Click keep their names; only the connect calls point at the renamed buttons. The constant kPanel4Height stays as it is, as do TabSheet1 to TabSheet5, the LevelButtons vector and its "SpeedButton4 .. SpeedButton8" note. Renaming handlers and constants as well would spread the change into the implementation bodies and make it harder to check. That can be a later step. The Sheet enum, the Files and Tree members and the window title "TorviC Davuduvud Window" do not change.

One thing goes beyond a pure rename. The constructor calls setObjectName("TFunTree"), and I am changing that to "NavigatorWindow". QMainWindow's saveState and restoreState match dock widgets by object name. If the frame saves and restores its layout somewhere, a layout saved under the old name probably will not reattach to the dock after this change. I need to check whether any settings, stylesheet or findChild lookup uses that string. If one does, it must be updated or the old name must be accepted as a fallback.

Other places have to follow the new names. The implementation file needs NavigatorWindow:: qualifiers and every use of the renamed members, including MakeListArea's out-parameters when the sheets are built. Any code in the main frame or elsewhere that creates the dock or touches its public widgets needs the same update; the compiler will flag whatever I miss. The header's opening comment should name the new class.

No behaviour is meant to change, so the main check is that the whole project builds. Beyond that, a smoke test should confirm three things. The dock still shows up in the left area with the title "TorviC Davuduvud Window". The narrower and wider buttons still resize it. Each sheet's paint box still scrolls with its own pair of scroll bars. If there is a test that saves and restores the main-window state, it should confirm the dock comes back under its new object name.